The running emulator never keeps the cartridge's save memory. When the game saves, nothing reaches a save file beside the ROM, and the next boot starts empty, so players lose progress. Saves should be written while the game runs, at every end of a run, and before switching ROMs, and they should load again on boot. Replays must not touch the player's save. Separately, after a ROM switch, replays are still stamped with the old ROM's identity, and the navigator still reflects the old ROM. Both should follow the new ROM.

Right now the loop's `pass()` goes from diagnostics straight to pacing, and nothing ever reads the cartridge's save memory back out. The session is gaining a save file. `bind` loads it, `release` stores it, and `keep_save_memory(now_ns)` rate-limits writes to at most every half second. So the loop only has to call that once per pass. I put it before `pace()` so the write sits next to the other per-pass work. The same hook also ends replay save memory whenever neither recording nor playing is active. That way the player's memory returns to the cartridge as soon as a replay stops, without tracking every way a replay can end.

A replay needs a clean, deterministic cartridge. So in `jump`, when the reset set asks for replay save memory, I call `begin_replay_save_memory()` before the power-on. That stores the player's save first and then empties the cartridge. I drive this from the `resets_for` table rather than scattering the call across replay start paths. The `JumpResets` struct still needs a look to confirm the `replay_save_memory` field is set for the right jump kinds.

`switch_rom` leaves `rom_id_` and the replay's id pointing at the old ROM. The new id should be the SHA-1 of the file as chosen, unpatched, as at start-up. I load it inside the try block so that a failed switch leaves the id untouched. After a successful switch I also rebuild the navigator. Tests should pin down several things:
- An order reaches the .sav within about a second, and no file exists before the game first saves.
- The save is written on tear-down, on error unwind and on switch-away.
- The next boot loads the save back in.
- The other ROM's own save is loaded after the switch.
- Replays are stamped with the new ROM's SHA-1.